The bootstrap's 95 % intervals are always read at the replicates' 2.5 % and 97.5 % quantiles. The coverage study in docs/intervals-coverage.md found that the default envelope construction covers the true Di in only about 90.5 % of series in the noise-dominated regime, short of the 95 % goal. The program's intervals should meet the goal for every quantity in every regime. The method description in the JSON output should say so when the 95 % ends are read at other quantiles. The coverage study itself must still be able to reproduce the nominal intervals so that the constructions can be compared.

Right now IntervalFromReplicates takes the replicate values, sorts them and reads four fixed quantiles: 0.025, 0.158655, 0.841345 and 0.975. The first and last become the 95 % ends and the middle two the 68 % ends. For Basic and Envelope the ends are then reflected about the estimate, or combined with their reflections. ComputeIntervals calls it once per quantity, and a second time on the walk replicates when bWalkReading is set, then takes the union of the two. None of the callers has any way to change the 95 % quantiles.

The coverage study found that the envelope at 2.5 % under-covers Di in the noise-dominated regime. It also found that 1.5 % is the smallest tail share that brings every identified quantity in every regime up to the goal. So the 95 % tail should become a parameter. I'll call it tail95, and the outer quantiles become tail95 and 1 - tail95. The 68 % quantiles stay at their present values, because the study only flagged the 95 % ends. I could hard-code 0.015 in place of 0.025, but that would stop the coverage harness from measuring the nominal constructions, and it needs those for its comparison columns. A parameter with named constants, kNominalTail95 at 0.025 and kCalibratedTail95 at 0.015, keeps both available.

IntervalFromReplicates gets a default of kNominalTail95, so the Summarize code that rebuilds intervals from stored replicates keeps its current behaviour unless it asks for something else. ComputeIntervals defaults to kCalibratedTail95, because it is the program's own construction. The harness's per-series runs have to pass kNominalTail95 explicitly for the percentile and basic sets. ComputeIntervals stores the tail in a new INTERVALSET field, dTail95, and passes it to both the fitted and the walk calls, so the union is built from matching quantiles.

The method text has to follow. It currently takes the method and a walkReading flag. Since the set now carries the method, the walk flag and the tail, it is simpler to pass the whole INTERVALSET. The text then adds a clause naming the replicates' quantiles, in percent, whenever dTail95 differs from the nominal value. That uses FormatText, so "%%" is needed for a literal percent sign, assuming FormatText follows printf rules, which I should confirm. The exact comparison with kNominalTail95 is fine, because the value only ever comes from the constants. Existing callers of IntervalMethodText, including the bootstrap test that looks for "random-walk reading", must switch to the new signature. The JSON writer needs a look as well.

The edge cases sit in the quantile helper. A tail of 0.015 puts the outer positions closer to the sample ends. In the hand-made 101-replicate test these are positions 1.53 and 100.47, which still interpolate between real replicates. With very few replicates, or with failed replicates counting as +infinity, the upper end may turn open more often. That is correct behaviour, but it is worth keeping in mind. Nothing changes for the 68 % ends.

For tests, the existing hand-computed ends should pass kNominalTail95 explicitly and keep their numbers: 0.00155 and 0.09845 for percentile, and their reflections for basic. A new check should assert that the default envelope uses the 1.5 % and 98.5 % quantiles, 0.00053 and 0.09947, reflected about 0.12. Another should check that the method text mentions the calibrated quantiles and the walk reading. On the harness side, the Tally grows a sixth column and a width vector for the calibrated envelope, so the study report shows its coverage next to the others.